Time Trial runs are now recorded, but nothing in the show room tells the player that the chosen car has a best run they could watch, and there is no way to start watching it from there. When the selected car has a saved best run, the show room's best-time line should say so and name the key that plays it back. This way the replay feature can actually be found.

Today the show room prints GetBestLine() in the small font in the strip under the bar. That line only gives the chosen car's best Time Trial time, or is empty. The application side gets a W key (GameKeys::Watch) that starts a RaceMode::Replay race of the chosen car. It needs to ask the show room whether that car has a best run, and the line should hint at the key only when pressing it would do something. Asking GhostRace::HasBestRun on every frame of DrawOverlay would probably mean checking the disk each frame. So I look it up once per car in Load, next to carLoaded, and keep it in a bestRuns array. HasBestRun() then only indexes that array, with a bound check on carIndex against CarPool::CarCount. A record written after Load won't show until the show room loads again. That should be fine, because a race ends by rebuilding the show room.

The hint is a constant, WatchHint, and is appended to the best line. This has an edge case. If a car has a best run but GetBestLine() is empty (no records store), the line would be the hint alone, starting with spaces. It would still print, since the line is no longer empty. The show room needs the GhostRace.h include. A test should check that HasBestRun follows the file present at Load for each car, that the hint appears only then, and that an out-of-range carIndex gives false.